When the book's initial-balances date falls after the start of the reporting period, the refusal only says that one must precede or equal the other. It does not say which dates were compared. The message should also give both dates, the initial-balances date and the period start, so the user knows which one to move.

Right now SetBeginDate and SetDefaultPeriod refuse with the bare kBeginAfterPeriod text. SetBeginDate refuses when the new date is later than kDate1. SetDefaultPeriod refuses, in the first edition, when kDate0 is later than the new start. In both cases the user sees a rule and no numbers. I'll keep kBeginAfterPeriod as the first line, so the familiar wording stays. I'll build the fuller message in one helper that both places call. The helper appends a line formatted by DateText with the begin date first and the period start second. The two callers must pass the arguments in that order. In SetBeginDate the begin date is the new, already truncated date. In SetDefaultPeriod it is the stored kDate0 and the new start.

The "start after end" refusal stays as it is. Only the begin/period message changes. Tests that compare the exact message text must be updated to the two-line form: the book-dates cases, including the default-period table, and the begin-frame test. The expectations should pin down the dates in DD.MM.YYYY form and their order.